Fetching papers from the online exchange fails when another paper's script is still running, because the shared script engine is busy. Instead, the fetch should wait until that script ends and then read the fetched posts, so the fetched changes still reach the papers.

Right now take_document hands the decoded document straight to parse_, and the parser compiles and runs the fetch parsing script on the shared ScriptHost. If a paper's script already holds the engine, that attempt cannot work, and the fetch probably ends with "nothing" or an error even though the server sent good data. Blocking until the engine frees up would freeze the UI. So I am changing PostParser to return a bool that means "started". script_parser checks engine.IsBusy() and returns false without touching the engine.

The fetch then retries on a short timer with script_wait_ms, and it shows a waiting step in the progress window. I put this in a new read_posts so that every retry passes through the same entry point. Each retry first checks cancelled_, so a cancel during the wait still ends cleanly. The timer has this as its context, so it dies with the object. A test should start a script that never ends and has a one second limit, then run get_data. It should check that the fetched body still lands in the paper's memo once the engine is free.